Archive members and items whose header is separated from the body by LF-only or CR-only line breaks lose their header: listing shows the whole message as header, so subject, sender and flags come out wrong. Archive header reading should find the blank line the same way stored files do.

Today ReadArchiveMemberHeader cuts a member's bytes at the first CR LF CR LF and keeps everything when there is none. ReadArchiveItemHeader does the same by hand. So an LF-only message in a zip gets its body treated as header, and body lines such as "X-Priority: 1" can leak in as header fields. Stored files already find the blank line through FindHeaderBlockEnd, which accepts CR LF, LF or CR breaks. I want one shared helper, MemberHeaderText, that calls FindHeaderBlockEnd and keeps its headerEnd. I don't want another ad hoc search per caller. Both archive paths will use it, and the TZipArchiveSource::ReadHeader comment will point to it.

When no blank line exists, the whole text is still returned. A test should zip an LF-only member whose body holds "X-Priority: 1" and check that listing shows its subject and sender with highPriority false. Showing it by a member name in different case is worth checking too.